Reading e-mail properties through the Outlook control is slow and incomplete. Every e-mail property call parses the whole message again, so a caller reading several fields of each item in a walk pays for the parse each time. Saving an attachment parses it yet again. The e-mail member also knows only a small fixed set of names: it cannot report when a message was received or how large it is, and an unknown name just comes back empty with no hint that it was wrong. I want each e-mail parsed once per item, received time and size available, and unknown names reported.

Right now `getProperty` for `Kind::Email` builds a fresh `Email` from the item's data on every call. It uses the header bytes for Subject, To, CC, BCC and SenderName, and otherwise calls `wholeEmail()`. It then picks among a handful of names and returns an empty string for anything else. `saveAttachment` builds its own `Email` from `wholeEmail().data()`. A caller that reads Subject, Body, To and attachment details off one message parses it four or five times. For a walk over a big mailbox that cost is multiplied by every item, and nothing tells the caller when a name is misspelled.

My plan is to keep one parsed `Email` per current item, in `m_parsed`, together with the item it was built from (`m_parsedFor`) and whether it was built from the complete message (`m_parsedWhole`). `parsedEmail(whole)` fetches the rest of the message only if asked. It re-parses only when there is no parse yet, when the current item has changed, or when the message is now complete but the cached parse was header-only. A header-only read followed by a Body read upgrades the cache once, and later reads reuse it. `saveAttachment` goes through the same path with `whole` set. I compare against the item pointer rather than the id, so moving to another item in a walk, or fetching a new one, invalidates the cache without extra bookkeeping. I still need to check that `wholeEmail()` fills the current item in place rather than swapping in a new shared pointer; otherwise the pointer I hold would be stale. If nothing is current, I rely on `current(Kind::Email)` to raise the failure before anything is dereferenced, and that needs a look too.

Received time and size are not in the parsed message, so I carry them separately as e-mail facts. When `initItems` lists messages, it already has each header's `received` and `size`, so I store those next to the headers in the walk. `walk` copies them out, falling back to a size of -1 and no time if the listing lacked them. `getItem` asks the mailbox fetch to fill a `MailHeader` so the same facts exist for an item fetched by id. The name table and the choice of header-only versus whole moves into `isEmailProperty`, `needsWholeEmail` and `emailProperty`. That way `getProperty` checks the name first and sends "Unknown Property" plus the name before it touches the message. This also means EntryID for e-mail now comes from the facts rather than `item.href()`.

I'm also adding an `ItemProperties` member built from two lambdas, one for the current item of a kind and one for the store's folder name. `dispatch` hands it names it recognises, and `trapped` asks it for a failure message. This probably mirrors the contact-property work, where a sync reads 23 names per contact and wants one place to answer them. I wire it after the appointment members so existing names keep their handlers first.

Edge cases I'm watching: the cache must not survive a change of item; a header-only parse must not be served for Body or attachments; a message fetched outside a walk must still get facts; and an unknown name must return empty without fetching the body.

Tests should show that repeated property reads on one item do not re-fetch or re-parse, and that a header-only name does not pull the whole message. They should show that Body after Subject gets the full text, and that stepping to the next item gives that item's values. Received and size must match both the listing and a direct fetch, and an unknown name must produce the message and an empty result.